Pressing Delete on a photo while the project folder is the source treats it like any other folder and puts the pick into ".回收站". Most picks were moved out of the originals when they were selected, so binning one takes it out of the customer's shoot altogether. Delete on a pick should instead take it back: a photo that exists nowhere else among the customer's folders returns to the originals under its name, and a same-named file already there is kept in the bin first. Only a real copy, meaning another folder holds the same bytes under that name, goes into the bin. Undo must restore every file exactly. The same take-back should also work on a pick while a different folder is the source.

At present deleteCurrent has only two paths once the shown photo is ready to act on. From 入库 it moves the photo back to the originals with placeFile. From anywhere else it sends the photo to the keep folder. The project folder falls into the second case. The trouble is that a select from the originals moves the file rather than copying it. A pick in the project folder that appears in no other folder is therefore the shoot's only instance of that photo, and binning it is the wrong default. I decide which case applies by checking whether another of the customer's source folders holds the same photo under that name. holdsSamePhoto already compares content, so a different photo that only shares the name does not count as a copy, and the pick still goes back.

I put the decision in a helper, takeBackFile. It returns a FileResult and gives back the failure message that fits: deleteFailedMessage when it bins a copy, moveBackFailedMessage when it returns the photo to the originals. When returning, it calls placeFile into the customer's root with Placing::move and the keep folder. A same-named file in the originals is then kept first, not overwritten, and that shows up as a second move. deleteCurrent takes this path when the source is the project folder and is not 入库, so a project folder that happens to be 入库 keeps its existing behaviour. After that it goes through finishFileCommand exactly as before, so the entry leaves the list and undo is recorded the usual way.

I also want to take back a pick that is not the shown entry, for example while the originals are the source. In that case finishFileCommand's removeCurrentEntry would be wrong, because the pick is not in the source list at the current position. It can also join the list when it lands in the originals. So takeBackPick reads the list afresh instead, showing the returned name if the source is the originals and otherwise the current name, or the same position clamped to the list. When the name is the current entry of the project-folder source, it simply delegates to deleteCurrent. An empty project folder or name answers with noPhotosMessage. A sourceGone outcome also rereads the list.

To avoid duplicating the outcome-to-message switch, I lift it into a free function, outcomeMessage. finishFileCommand then keeps only its list bookkeeping and shares the message logic with takeBackPick. The replaced-kept message stays tied to more than one move.

Undo needs one more thing. The current UndoStep restores the list by position and entryLeft, which does not hold when the list changed somewhere else. I add a listReread flag and a rememberCommand overload that takes a whole UndoStep. The old overload forwards to it with the flag false. showReturnedPhoto then rereads the list when the flag is set and the source is still the same folder. The header comments on deleteCurrent and UndoStep need updating to match.

The tests should be parameterised over the starting trees and compare every file of the customer byte for byte, including 入库, 精修 and the bin, both after Delete and after undo. The cases to cover are an only pick returning to the originals, a copy of a 入库 photo going to the bin, a same-named but different photo in 入库 not counting as a copy, and a same-named file in the originals being kept rather than replaced. Each case should also check the messages, an empty list afterwards, and pick.jpg being current again after undo.